The window has no way to choose the photo size. The saved long edge from the settings is used silently, as on the command line. Users want a 尺寸 drop-down in the window. It should offer 原始, the usual long edges, and a custom entry where they type their own pixel count. The choice should be remembered and applied to conversions.

Right now ReadOptions fills settings.maxSize straight from ReadMaxSizeSetting, and a comment says there is no control for it yet. The window needs a combo box wired to this setting. The list-position logic belongs beside ExistingFileIndexFor and ExistingFileValueAt in main_settings. There it stays free of Qt and can be tested. MaxSizeIndexFor maps 0 to place 0 and each entry of kMaxSizeChoices to its place plus one. It returns -1 for any other value, which the window shows as its own custom item. MaxSizeValueAt goes the other way: it accepts places 0 through the size of the list and returns -1 beyond that. For typed input I can reuse ParseMaxSize rather than write a second parser. ParseMaxSize accepts 0, though, and 0 means original, so ParseCustomMaxSize refuses it as well.

The window side sets each item's data to its long edge. It inserts or removes a "自定义 (n)" item and reverts to the saved value when the user's input is refused. Tests should pin down several cases. The index and value functions should round-trip for every listed size. 0 should map to place 0. An unlisted size should give -1, and an out-of-range place should also give -1. Custom parsing should refuse 0, empty text, negatives and values above kMaxSizeCeiling, and accept padded whole numbers.